Clicking a voiced line in the backlog screen should replay that line's voice, but today the voice is heard only once, when the line is first shown. Once the reader has finished a page and scrolls back with the wheel, clicking the text of a line that was spoken stays silent. The backlog should replay the voice promptly and at its full length. The session should still end normally afterwards, with the backlog closed.

The layer tree makes copies of display objects through Clone, and CBackLog::Clone today builds a new CBackLog from the shared m_data and optionally copies properties. The header comment says such a copy "keeps a displayed range of its own", and that range starts empty. So when a copy is made while the backlog is open (m_bound is false), the copy probably loses m_first, m_last and m_scrollMax. It then shows no pages that a click could reach, and the voice link on the line never fires. My fix carries those three fields into the copy when m_bound is false. The shared pages do not need copying, because they are rebuilt as they scroll into view. A bound backlog keeps its current behaviour. I also update the header comment to say a copy starts from this one's displayed range and then keeps its own.

The test should reproduce the real flow. It shows a page with a voice, reads it, ends it, wheels up into the backlog and clicks the line. It should check that the 7000-level waveform appears, that other output follows, and that the waveform appears again. The second onset must fall between the frames rendered by 90 and 94, and it must last about 0.3 s at 44100 Hz. The test should also confirm that the script reaches its end and that s.status.backlog ends up unset.